When an index database record holds a name that is not UTF-8, the parser reports it as badFormat, the same code used for a count that breaks its field's limit. The two kinds of damage should be told apart. A name that cannot be decoded should get its own error code, 'nilP' (err_NilPointer). Reading should still go on past the damaged record in both cases.

Right now ParseRecord's `damaged` lambda keeps the first fault it meets, and it always stores badFormat. That covers an oversized name count, a wrong image record count and a name that is not UTF-8. IndexDbReader::Next treats only badFormat as "walked to its end tag" and goes on with the next record. Any other status makes it search for the next place a record could start. I will make `damaged` take the code as an argument. The count faults pass badFormat. The UTF-8 failure passes err_NilPointer, because a name that does not decode cannot be made.

Next currently matches `status == badFormat`. If I only change the code, the UTF-8 case would fall into the resync search. So I will change the test in Next to `status != eofErr`, since eofErr is the only status that leaves pos unchanged. The header comment needs the same update, saying that pos moves behind the end tag in both damage cases. The hostile-input test should check each error's code: badFormat for records 1 and 3, and err_NilPointer for record 4.